When another workstation adds a line to a 253 guide under the same line number first, saving our guide's new lines should fail on the line's key. The posting should report the engine's duplicate-key error and write nothing, instead of running a separate "already saved meanwhile" lookup of its own. The 253 save is being reworked to work this way, and the posting test for lines saved meanwhile still describes the old pre-check message. It needs to state the new outcome for 253 and keep the 255 declaration's friendly refusal as it is.

Today the test that covers lines saved meanwhile runs two cases through one shared expectation. Each case expects "<texto>\r\njá foi gravada entretanto...\r\n\r\nVolte a abrir a Guia para a ver." under the title "Linha Já Gravada", and checks that the save returns ResultadoGravacao::Falhou and that the database dump is unchanged. The 253 case depended on LinhasGravadasEntretanto253, which queried Guias253L for every non-empty line before writing. That helper is going away. A lookup followed by an insert is only a second, weaker guard next to the table's key, so the guide append is left to fail on the key itself.

So the 253 case now has to expect whatever the posting reports when its insert hits the duplicate key. That is "Foi impossível gravar a Guia 'S000001'." followed by "Erro: 3022" and the text db::describe gives for db::ErrDuplicateKey, under the title "Criar Guia 253". Building the text from db::describe rather than copying a literal keeps the test in step with the engine's wording, and it needs platform/db/Error.h. The 255 declaration still has its pre-check, so its case keeps the full friendly message and its title.

Because the two cases no longer share a suffix or a title, each entry in the table should carry its complete message and its own title, and the loop should expect c.texto with c.titulo. The comment above the test also has to say that a declaration is refused by name while a guide fails on its key. What must stay pinned down for both cases is Falhou and an identical dump, with no partial write. The window-level "line taken" case moves to its own test elsewhere, where the posting error, the cancellation and a free lock are checked together.